The test that checks a saved report opening in the calculator reads the 850 figure from the competitor's single-use input cell. That edited single-use price belongs to the Velmora side of the comparison. The test should read Velmora's single-use cell on the current calculation tab, so it checks the right cell.

In aSavedReportOpensInTheCalculatorWithItsFigures, the test opens the saved workbook with XlsxCells::read. It then compares the number at ComparisonWorkbook::inputCell(Figure::singleUseCompetitor, CalculationTab::current) against 850. Next it checks that inputs->future->prices[4] is marked edited. The edited single-use price should probably land in Velmora's single-use cell, not the competitor's. So the test is probably checking the wrong figure. It may pass only because of how the cells happen to be laid out, or it may fail once those cells are mapped correctly.

The fix is to ask for Figure::singleUseVelmora on the same current tab and keep the expected std::optional<double>(850). I would rather not change the expected value, because the edited price is the real input. I still need to confirm that the Figure enum has singleUseVelmora and that the writer puts prices[4] into that cell. If the writer maps it to the competitor cell, that code needs fixing as well.